The hostile-file test for the autostart login item zero-initialises its two `struct stat` snapshots with a bare brace initializer after the variable name. That form can trip up some compilers or formatting tools, probably because `stat` also names a function. The test should build cleanly and read the same everywhere, with unchanged behaviour.

The test plants a hostile file at the autostart entry path. It takes an `lstat` snapshot into `before`, then checks that `isEnabled`, `registerItem` and `unregisterItem` all fail. It takes a second snapshot into `after` and compares inode and size. Both snapshots are declared as `struct stat name {}`. That is valid C++11 value-initialisation. Still, putting an elaborated `struct stat` type next to a trailing brace list is the kind of spelling that some compilers warn about and that formatters tend to mangle, probably because `stat` is also a function. Switching to `= {}` keeps the zero-initialisation and reads unambiguously.

I am not changing any logic. Both snapshots still start zeroed, and `lstat` still has to return 0 before any field is read. The inode and size comparisons stay as they are. The same spelling probably appears in other tests and is worth a grep, but I am only touching these two declarations. No new test is needed: this one just has to compile and keep passing for every hostile-file kind it is run with.